The tuning constants of the look, written in render.json, are parsed lazily at run time. The first frame that needs them pays for the parse, and a malformed document only shows up as a fatal internal error (status 101) in a running process. I want render.json to be part of the build, so that a document that does not parse fails the build rather than a run, and every run starts with the constants already in place.

Today render_constants() holds a function-local static. On its first call it runs parse_render_constants over the built-in render_json text, calls fatal_internal if that parse fails, and sets the atomic g_loaded. render_constants_loaded() exposes that flag. A death test in the device-layer tests starts a fresh copy of the process and builds two renderers. One has color settings, halation and bloom turned off and must never touch the constants. The other is graded and must trigger the parse on its first render_frame. The death test checks the flag at each step. The basic render constants test also asserts the flag after reading the values. I plan to have the build read render.json through a generator, make_render_constants.cpp, and compile the values in. render_constants() then just returns that record for the whole process.

This makes laziness meaningless. The loaded flag, the atomic, the include of base/exit.h for fatal_internal and the include of render_json.h all go from this translation unit. So do the death test and its helper, the render_constants.h include in the device-layer test file, and the flag assertion in the render constants test. parse_render_constants itself stays, because the generator needs it and its tests still use it. The render_constants() definition now has to come from the generated source. I still need to check that the build wiring links it and that nothing else calls render_constants_loaded(). BuiltInValues should still confirm that the compiled record matches the expected built-in values.